When a settings file is a symbolic link to a file kept elsewhere, such as one in a dotfiles folder or one shared with others through its group, saving a setting writes a fresh file in place of the link's target. That file should keep the target's group, and its owner where the user is allowed to set it, as well as its mode. A write should not quietly change who can read or edit a shared settings file. A test should guard this.

The atomic replace already writes to the link's target rather than the link, and it copies the old file's permissions onto the temporary file. The new file is still created by the writing process, though, so it gets that process's effective group and owner. A target shared through a group would lose its group after one write, even though the mode bits were kept. I plan to stat the target and fchown the temporary file's handle to the old uid and gid. If that call fails, as it will for an ordinary user who cannot give a file away, I fall back to changing only the group and leave the owner as -1. Using the open handle means the change applies to the temporary file itself before it is renamed into place.

The existing test that a symbolic link stays a link is still useful. Next to it I want a test that chmods the real file to 0640 and gives it a group other than the effective gid. After writing through the link, it should check that the gid, uid, mode and contents all survived and that the link is still a link. Choosing the second group takes some care. Root can use any gid, so I take 65534. Anyone else has to pick from getgroups a group that differs from getegid.

If no second group is available, or the chown fails, the test skips rather than failing, because some machines and containers have only one group. The test needs sys/stat.h and unistd.h.